The pattern-data setting code still uses the old mixed-case, underscore-heavy names and its own private copy of the "no PATDAT setting" message text. The rest of the code base is moving to lower-case function names, shared message constants and the base text/file helpers. This module, its callers and its tests should follow the same conventions, with no change in behaviour.

Today the header declares Read_Patdat_Setting and Check_Patdat_Setting, along with an inline kNoPatdatMessage. The source trims with Trim, builds the settings path by string concatenation from QPRTrim(SysDir()) plus a literal ini name, and reads the size with FileSize from string_file_services. I am renaming the functions to read_pattern_data_setting and check_pattern_data_setting. The message moves to the shared kNoPatternDataSetting in base/messages.h, and the ini name comes from kSettingsFile. The path is now built with ProgramPath over platform::system_folder(). Trimming uses trim_spaces and trim_trailing_spaces, and boxes.show_message follows the renamed MessageBoxes interface. I keep one definition of the text and the file name rather than a separate copy in each module.

Behaviour must stay the same. The first field of the second line, quoted or comma-terminated, is still trimmed. An empty settings file is still removed and a missing one is not created. The check still needs a setting longer than one character, whose folder exists once the trailing character is dropped. Form1_Logic::Form_Load and the test fixture have to call the new names. The tests should still cover the field parsing cases, a missing final line end, the empty result when no file exists, and exactly one message box on failure.